Verifying a distribution joins all its archive parts into one buffer in memory before decoding, so memory use grows with the archive's size. Decoding should instead pull the compressed bytes a piece at a time, reading only as far as it needs.

Today DecodeStream takes the whole input as a std::vector, and its byte source, ReadFromMemory, steps through that vector by InputPos. The size check against LzhMaxDecodedLength uses input.size(), and InputBytes is set from it as well. Verify probably joins every part into an Archive vector just to call this. What decoding really needs is the total input size, for the up-front check and the result, plus a way to fetch more bytes. So the main entry point should take inputSize and a callable source that fills a buffer and returns how many bytes it gave, with 0 at the end. CodecState then keeps a PieceSize input buffer with used and held counts, and the reader refills it from the source when it runs dry.

I keep the vector overload as a thin wrapper so callers that hold bytes in memory stay as they are. Edge cases: a source that returns 0 partway must end input the same way running off the vector did. The size check must still throw before any byte is read. Verify's result changes from holding the archive to holding ArchiveSize. A test should check that streaming and in-memory decoding give identical output when the source hands over small and uneven chunks. It should also check that an oversized length throws without the source being called.